The sources have drifted from the project's formatting style. Some lines run past the column limit, one-line namespace forward declarations are written several ways, and tables and trailing comments are aligned unevenly. In this header, the ornate-picture walker and the platform forward declaration don't match the rest of the code. I want the whole tree reformatted consistently with no change in behaviour, so diffs stay clean and reviews stay readable.

This header forward-declares platform::File on a single line, as namespace platform { class File; }. Inside ForEachOrnatePicture, three declarations are long single lines: the records pointer chosen between WallOrnateRecords and FloorOrnateRecords, and the index and table offsets. Each offset picks between the wall and floor accessor on VersionProfile and adds kCopierHeaderSize. They run past the column width the formatter enforces. Other headers carry the same one-line namespace.

I'll apply the formatter's output rather than hand-wrapping. Hand edits would drift again, and the same pass fixes the other files: switch cases moved onto their own lines, the kWallSets and kWallSetOfKind tables realigned, and comment columns evened out. Every edit must be whitespace or line breaks only. The ternaries, the std::int64_t widening before the add, and the loop bounds over count, groups and kOrnatePictures have to keep the same tokens in the same order. Because the wrapped expressions are long, I'll reread them to confirm that no operator or operand moved. No new test is needed. The existing extraction tests should pass unchanged, and a check that the formatter leaves the files alone would keep them from drifting back.